The copier does not build or run correctly on Windows. Repository paths are joined with a hard-coded forward slash, which gives mixed separators on a platform whose native separator differs. The read-ahead path walk also drives its own Boost.Coroutine2 coroutine with a protected fixed-size stack, apart from the event generator. The event generator is meant to take over the platform-specific stack switching, using Boost on POSIX and a native fiber on Windows. The source walk needs to build its paths with the native separator and run only on the shared stack mechanism, so it works on both kinds of system.

Today the constructor of RepSource2 builds walk_root_ by appending "/Hot$" and "/Environment$" to the native root. enter_directory appends "/" to the directory's path once, before listing its entries. Those paths then go to platform::is_directory, list_directory and visits_. On POSIX this is fine, but where the native separator differs the paths come out mixed. I'll append platform::kNativeSeparator in every one of these places. For the directory join I'll pass append_to_path a one-character string_view over that constant, so no temporary string is needed. The root-trimming loop already compares against platform::kSeparator, so it stays as it is.

The larger problem is next_path. With read threads, the walk runs in a boost::coroutines2 pull coroutine whose stack is protected_fixedsize_stack sized from event_generator::kStackSize. visit_file pushes each path through path_yield_. That ties this file to Boost directly, and the generator header is dropping its Boost include in favour of a private stack class with a per-platform implementation. I can't keep one Boost coroutine here while the rest moves to fibers on Windows. Instead, I'll run the listing walk in a second event_generator. The producer sets listing_paths_ and calls walk(sink). When visit_file is listing, it stores the path in listed_path_ and pushes an empty full_event as a marker, which suspends the producer. next_path calls next(); a return of 0 means a file was reached, and the path is moved out of listed_path_. A nonzero return means the walk has ended. This reuses the generator's own stack size, and also its documented behaviour of passing exceptions to the caller and unwinding on destruction, so I don't have to duplicate either.

There are edge cases to keep in mind. listing_paths_ is reset only when walk returns normally. If the producer throws, or the generator is destroyed mid-walk, the flag stays true. That probably doesn't matter, because walk_paths_ is created only once and nothing else walks while it exists, but it deserves a check. The path string is moved out before the next resume, so it can't be overwritten before it is read. The marker event carries no data, and the consumer must not read it as a real event. Only next_path sees it, so that holds. In the header, the optional coroutine and the yield pointer become a unique_ptr<event_generator>, a bool and a string. The Boost include and <optional> can go. Other places that join with "/" also need the separator treatment, such as the repository check and the tests.

For tests, I want a read-ahead copy that reads several threads' worth of files and produces the same events, in the same order, as a single-threaded copy. I also want a check that an absent Hot$ or Environment$ leaves the source invalid, and that directory walks work on native paths on each platform.